The printed planning-table test (tableauImprime) only checks one fixed run of ten days and ten months, taken from the first page. It ignores the other pages and most of the patients. If the 35 date headers go missing or come out wrong on a later page, or a long patient name is dropped, the test still passes. I want it to check the whole printout: every page and every patient's name.

Today the test writes the document to PDF and extracts its text. It then searches for two hard-coded patterns: "08 +09 … 17" and "03 +03 … 03". These tie the test to one particular fixture date and only show that this run appears somewhere, once. The printed table has 35 day columns, and the header "dd mm" is presumably repeated on each page. Instead of fixed strings, I will build both regexes from vue.Entete(k) for k from 1 to 35. The left two characters give the days and the right two give the months, each joined with " +", because the text extraction probably puts days on one line and months on the line below. Counting matches against doc.pageCount() then shows that every page carries the full header row.

For names, I loop over vue.Lignes. Long names wrap at their hyphen, so searching for the whole name would fail. I check only the first space-separated section of l.nom, which should stay on one line. I keep the existing BERNARD Anne and ROBERT Marc checks as fixed anchors.